When config2.cfg is missing at startup, the program quietly runs on the installed options. Nothing is written and the user is not told, so a change such as a consumer key may not survive to the next run. When the file is missing at startup, the installed options should be saved at once and the user told it was not found, so later changes are read back. A file that goes missing after startup should stay missing.

A damaged config2.cfg at startup is already handled: it is kept beside, the user is told, and the installed options take its place. A held file is waited for and told, and never written. A missing file falls through all of this without a notice, and probably without a file for later saves to land in. The project store now gets the same treatment for Project.cfg, and the shared notice code gains a "not found" wording and an IsDataFileStart query. The options should do what the store does: while the start is running, a missing config2.cfg is built from the installed options and written at once. It is then named in the one start notice as "could not be read: the file was not found." followed by "Zentrova starts with the options as installed." I tie this to the start window, not to every load, because a file deleted during the run is most likely the user's doing, and recreating it then would be wrong.

The test should start with the file deleted before BeginDataFileStart. It should check that constructing CProgramOptions makes the file and that SavePath has its installed value. Next it sets OpsConsumerKey, saves, and checks that a fresh instance reads the key back. After EndDataFileStart there must be exactly one notice carrying the not-found text. Finally it deletes the file again after the start: SetOptionValue returns 0, Save writes nothing, and the notice count stays at one.